The tests set the output-destination mask with bare numbers like 1, 8, 16 and 1 | 8, and they expect fatal stops to report status 0. Readers can't tell what those numbers mean. The tests should use the project's named destinations and the named fatal status, so they read clearly and follow the definitions if the values change.

In the Bset tests, Whatsopen is set to the literal 1 before an out-of-range call. The check then expects Stopstatus to return 0 while " BOMBED in BSet : out of range" goes to the console. That 1 is the screen destination, and the 0 is the status a fatal stop reports. Other tests already use the name Toscreen for the mask. These two tests should use Toscreen and Statusfatal instead of 1 and 0. The other test files have the same pattern: 8 becomes Tolog, 16 becomes Tops, 9 becomes Toscreenlog, and 0 becomes Statusfatal for fatal stops.

I keep every assertion's meaning the same. The set must stay untouched: s stays 5 for Bset, and for Bset2 it stays an empty Phaseset2. The BOMBED message must still appear for each input, which is 31, -1 and 100 for Bset, and 61 and -1 for Bset2. Only the spelling of the mask and the expected status changes, so these tests check the same behaviour as before.